When an XMEML sequence holds a clip whose sound spans two channels on separate audio tracks, reading it folds the second channel's item into the clip and loses it. The synced copy then has no track for that channel. Its stereo pair collapses to one item. Such a clip's second channel should survive the round trip on its own track, with its own channel number, and move with the clip when it is shifted.

Today, folding a twin item into a kept clip only ORs together the enabled flags and the picture flags, so the twin's track, channel and edges are dropped. When the timeline is built, clips are grouped by their own track and nothing else, and a track left with no clip is skipped. In the synced-copy round trip, Cam A's second audio channel therefore disappears, and the reopened tracks come back as V1, A1 and A2 only. I want the reader to keep each clip's channel and role. Any other item of the recording that sits on a different track should be kept as a further use carrying its own track, span and channel. I prefer this to splitting it into an independent clip, because the clip is synced by its own item and the further use has to go with it. On a move it should take the same shift, and the same trim of its end. A picture-only item should probably adopt the first sound of its recording as its own.

The writer side needs link numbers so that it can write these items beside their clip. Writers that produce one item per use of a file should probably leave them out. The test should pin down several things. The reopened tracks should gain A3. Cam A should read channel "1" with exactly one further use, on channel "2" and track 3. That use should start within half a frame of 100 s, and its source_start should equal the clip's.